The command line's --batch computes every line on one thread, so a large file of places takes far longer than the machine needs. We want the batch spread over several threads, one per core by default, chosen with a --threads option (1 to 256). The output must not change: the same bytes, lines in input order, the same line numbers in messages, and the first-line warnings still given once. Memory use must not grow with the size of the input, and a program that writes one line and waits must still get its answer.

Today this header carries much more than the batch. It declares the exit statuses, the number and year parsers, the range checks, message escaping, number writing, and a ModelSource with its LifeSpan that decides which model answers a year. The dialog probably needs that same rule, and a batch engine that gets copied for each thread needs the model source to be a self-contained value. So I am moving ModelSource and LifeSpan into model/modelsource.h and keeping a using-declaration here. The exit statuses, numbers and messages go to cli/exitstatus.h, cli/numbers.h and cli/messages.h. The two life-span messages are command-line wording, so they stay here as free functions that take a model::LifeSpan. That leaves this header with the result line and the batch loop.

For the threading I keep BatchEngine as the unit of work instead of writing a second, parallel engine. A ChunkedBatch friend in batch.cpp asks for a chunk_engine(): a copy with its own models, no grid opened yet, and nothing read. It calls start_chunk before each chunk so line numbers restart at 1 and the counts are clear. One thread reads chunks of whole lines of about kChunkBytes (1 << 18). The workers each run their copy over one chunk. The calling thread writes the chunks in input order. At most kChunksPerThread (4) chunks per thread are read but not yet written, so memory stays bounded whatever the input size. Where the threads cannot be started, the batch runs on one thread, and afterwards the engine passed in holds the totals for the whole input.

The hard part is making the messages match what a single thread writes. Inside a chunk, line numbers are only local, so a chunk engine with keeps_line_messages_ set stores each message as a LineMessage holding its local line number, the text, and a Once tag. The writing thread then adds the chunk's offset to the line number. The year and altitude warnings meant for the first line only are tagged, and the writer keeps or drops them according to the global order. So warn_line and add_message take a Once argument, which defaults to no.

Chunk boundaries also carry state. A chunk may start just after a carriage return, whose line feed should not count as an empty line. It may also start inside a line already reported as longer than 4096 bytes. ChunkStart records both, as feed already does between calls. A pipe hands over less than a full chunk, so a chunk holds whatever has arrived. That keeps a program that writes one line and waits from stalling.

Since the point is throughput, I am also removing per-line costs. place_line_reader_ keeps its fields in plain_fields_ instead of rebuilding them for every line. grid_reference_fields returns 0 at once when the first field starts with a digit, sign or point, because every grid reference starts with letters. parse_threads accepts a whole number from 1 to kMaxBatchThreads. run_batch and run_batch_file gain a threads parameter that defaults to 1, so existing callers are unchanged. The usage text documents --threads, and the command line has to choose the per-core default and pass it through.

Tests should check that output and error bytes for a varied batch file are identical with 1 thread and with several. The file should include failing lines, grid references, year and altitude warnings on the first line, CRLF pairs split across a chunk boundary, over-long lines spanning chunks, and more lines than fit in one chunk. They should also cover the exit statuses and counts, a pipe that feeds one line and waits, and parse_threads on "0", "1", "256", "257" and non-numbers.